The data table widget has its own private helper that wraps UI handlers (resize, the three copy actions, and the Ctrl+C key handler). A failure is reported with a message such as "Exception in Form1::ACopyAllExecute()", and the program keeps running. Other parts of the application probably need the same wrap-and-report behaviour, and a copy private to one file invites drift. I want this table to use a single shared guard so that failures are reported the same way everywhere. The exact messages users see today must stay the same.

Today the file defines an anonymous-namespace template, `guarded(const char *name, F &&body)`. It runs the body, catches both `std::exception` and anything else, and calls `reportException` with the text "Exception in Form1::%1()", where %1 is the handler name. Five call sites use it: `layoutColumns` ("FormResize"), `copyAll`, `copySelect`, `copySelectEx`, and the Ctrl+C branch of `keyPressEvent` ("StringGrid1KeyDown"). The helper is file-local, so any other widget that wants the same behaviour has to copy it. That copying is what I want to stop.

I'll use the shared guard from base/guarded.h. It takes the full message as a QString rather than a bare name. I prefer a full message over a name-plus-fixed-prefix signature. The "Form1::" prefix belongs to this table's handlers, so baking it into a shared helper would be wrong for callers in other classes. Each call site now passes the complete text: "Exception in Form1::FormResize()", "Exception in Form1::ACopyAllExecute()", "Exception in Form1::ACopySelectExecute()", "Exception in Form1::ACopySelectExExecute()" and "Exception in Form1::StringGrid1KeyDown()". Writing each one out with QStringLiteral avoids runtime formatting, and I need to check every one for typos because the user-visible text must not change. Once the local template is gone, the `<exception>` include is no longer needed here. The new include replaces it.

Before relying on the shared header, I still need to confirm that it catches both standard exceptions and unknown ones, and that it forwards the message to `reportException` unchanged. Otherwise behaviour would quietly diverge from the removed code. Nesting is one edge case. The key handler calls `copyAll` or `copySelect`, which are themselves guarded. An exception inside a copy is caught by the inner guard and reported with the inner name, and the outer guard sees nothing. That matches the current behaviour, as long as the shared guard swallows the exception rather than rethrowing it.

A test should pin the report text. It can make a guarded body throw, both a `std::exception` and a non-standard type, and assert that `reportException` receives exactly the given string and that control returns normally. For this widget, a test with a model whose `cellText` throws during `copyAll` should check that the "Exception in Form1::ACopyAllExecute()" message appears and that the clipboard is left untouched.